Tests across the suite each make their own folders under the system temporary folder. They name them from the process ID and clean up with a manual remove_all, or not at all. When an assertion fails or throws early, that cleanup is skipped and folders are left behind. A few tests use fixed names, which can collide between runs. Every test that needs files on disk should get a fresh, uniquely named folder that is always removed at the end.

In this file, SandboxFixture builds its root as the temp directory plus "vimbo-sandbox-" and the pid. It calls remove_all first in SetUp and again in TearDown. TheTemporaryFolderIsOnlyEverOneOfOurOwn does the same with "vimbo-shared-": it removes and creates the folder, then calls remove_all as the test's last statement. Any ASSERT failing before that last line skips the cleanup, so the folder is left in /tmp. A pid-only name also gives every instance in one process the same path. The bridge tests already have a TemporaryFolder that gets this right, using RAII, a counter for uniqueness and a write helper. I am lifting that into a shared vimbo_test::ScratchFolder under Support/ScratchFolder.h and having TemporaryFolder derive from it, keeping only its url() helper.

Here the fixture holds a ScratchFolder member and initialises root from scratch.path(). Member order matters: scratch has to be declared before root so it is constructed first. SetUp still creates the subfolders and the symlink, but no longer wipes the folder. The AppFolders test takes a const reference to the scratch path, and its trailing remove_all goes away. I still need to confirm that ScratchFolder's destructor removes the symlink itself rather than following it into "outside"; a plain remove_all should. The other test files move over the same way: the DTD and XML reading tests, the import resolver test and the highlighter test. The UserDefaults test only names an XDG path, so that path moves out of /tmp.